The damaged-files test suite should only test damaged settings files and pictures. Today it also carries a unit check of the settings number conversion, `toInt16`/`toInt32`, on text with NUL characters. That check belongs with the conversion's own tests. Tidy the suite so each test file covers what its name says and stays easy to read.

The damaged-files test, tst_damagedfiles, has two real subjects: every damaged settings file must start and play on its documented reading, and a picture that fails to decode must change nothing. Beside them sits aNumberWithNulCharactersIsUnusable. It calls toInt16 and toInt32 directly on "3276" followed by three NULs and "8", and expects both to refuse it. That test is the file's only reason to include settings/settingtext.h. It was found through the damaged files, but it is a unit test of text-to-number conversion, so it fits poorly here.

I am dropping that test and the include, so the file only drives whole damaged files. The NUL case must not go unguarded, though. Before I drop it, I need to check that the conversion's own tests reject a number padded with NULs, and add the case there if they don't. The same tidy-up applies elsewhere. In the save-faults test, a helper used once gets inlined. In the settings test, a one-off app constant becomes a literal. The picture loader test becomes tst_pictures and also covers the picture filters and frmpic.